Re-rendering a seal after each edit is slower than it should be, and large seals (thousands of pixels per side) are especially slow, because every render redoes all its work from scratch. Repeated renders of the same or a slightly edited seal should get faster. They must still produce exactly the same pixels as a from-scratch render, and an edit must never leave stale content on screen.

Today every render rebuilds everything. RenderSealScaled creates a brand-new blank bitmap even when the size has not changed, so each render of a large seal touches freshly allocated memory. Every glyph and shape is also rasterised anew. I plan to clear and reuse the existing bitmap when width and height match, and keep building a new one only on a size change, so a refused size still leaves the last good seal in place. I also plan to keep coverage masks per thread between renders. Per thread avoids locking, and it matters because renders already run on two threads while the seal font is swapped. The risk is a cache that is keyed too loosely. The key has to capture everything that changes the coverage, such as the glyph, font and size, or an edit will reuse a stale mask.

The test needs to pin down exactness, not just that rendering succeeds. I render the startup document twice on one renderer, so the second render runs entirely from the cache. Then I compare its pixels against a renderer on a new thread, which starts with no masks. Next I change only one letter of a text line to a look-alike Cyrillic character, re-render warm, and compare with a cold render again. The edited cold render must also differ from the original, so the test cannot pass trivially. I am also extending the large-seal benchmark across several scale factors, reporting seconds per megapixel, to measure the gain.